The login-autostart messages are still in English. This covers missing config folder, unknown program path, and failures to create, write, replace, remove or read the autostart entry. The rest of the interface is being shown in Brazilian Portuguese, so a Portuguese-speaking user who turns autostart on or off and hits a problem gets an English sentence in the middle of a Portuguese UI. Every user-facing error from the autostart feature should read in Portuguese. The meaning, the file paths and the system error detail should stay the same.

The autostart code on the XDG side builds its error text in a few places. `entry_path` fails when `user_config_dir()` comes back empty and explains that neither XDG_CONFIG_HOME nor HOME is set. `write_file_atomically` passes a short verb phrase to `system_error`: "cannot create" for the temporary file, "cannot write" both for a failed write loop and for a failed fsync/close, and "cannot replace" for the rename. `enable_autostart`, `disable_autostart` and `is_autostart_enabled` format their own "cannot create/remove/read {}: {}" messages with the path and `error.message()`. `enable_autostart` also refuses when the executable path is empty or not absolute. All of this is hard-coded English and reaches the user.

The need is language consistency. The product is probably being presented in Portuguese, and these strings are the leftovers. I will translate them in place: "não foi possível criar/gravar/substituir/remover/ler" for the verb phrases, a Portuguese sentence for the unknown executable path, and one for the missing configuration folder. The environment variable names stay as they are, since users type them literally. The code already has `system_error` taking a "what" argument, which hints at pulling messages into a shared table or a translation layer. I am not doing that here. The strings are few and local, nothing in this file looks up translations, and adding that machinery for a handful of messages is more than the task asks. Translating the literals keeps control flow, errno capture and cleanup exactly as they are.

A few details to get right. The `fmt::format` placeholders must survive translation in the same order: path first, then the system message. I use a semicolon in the unknown-path message so it reads naturally. `system_error` itself composes the final text from the verb phrase, the path and the code, so its format probably needs a look too. If it joins with English words, the result would be mixed, and I should check that it only uses punctuation and strerror-style text. `error.message()` and strerror output come from the C library and follow the process locale, not this code, so that part may still be English. I accept that. The files contain non-ASCII characters now, so the source must stay UTF-8, which the compiler and fmt handle fine.

Elsewhere in the project, other modules probably have similar English messages, and the other autostart backends, if there are any, should get matching Portuguese wording so users see the same sentence on every platform. Any existing test that compares full error strings from these functions will need updating.

For tests, I would pin down the error from `enable_autostart` with a relative or empty executable path. I would pin down the `entry_path` failure with both XDG_CONFIG_HOME and HOME unset, checked through `is_autostart_enabled` or `disable_autostart`. And I would pin down a create failure when the autostart directory can't be made, for example when a regular file sits where the parent folder should be. Each should assert the Portuguese prefix and that the path still appears in the message.